The piano keyboard in the editor repaints far more than it needs to. Each refresh redraws the whole keyboard, even when nothing on it has changed. When the sounding note moves from one key to another, everything in between is redrawn too. That is wasted work on every tick, and the other live panels are being trimmed the same way.

The keyboard should ask for a repaint only when what it shows has actually changed, and then only around the key that went dark and the key that lit up. The whole keyboard should repaint only when its layout changes. The frames must look exactly as they do when the whole keyboard is painted each time.

Right now `paint` loads the processor's atomics itself: `soundingNote`, `lastNoteScale`, `lastNoteIndex` and `lastVelocity`, then the root through `currentRoot()`. It turns them into a sounding key with `soundingKeyOf` and lays out the keys for that root. Nothing remembers what the last paint drew. So whatever drives the keyboard has no way to tell whether a repaint would change anything, and it probably just repaints all of it. I want the keyboard to answer that question itself: a `refresh()` that returns whether it asked for anything, and repaints only the area that changed.

The first step is to pull the reads out of `paint` into a `liveState()` that returns a small `Live` value holding the root, the sounding key and the velocity. Both `paint` and `refresh` then read the live state the same way. I keep the loads in the order `paint` has always used. I also zero the velocity when no key is sounding, because a velocity change with nothing lit draws nothing and should not count as a change. `paint` still converts the stored velocity with `velocityFraction`, so the drawing itself is untouched. `paint` then records what it drew through `shown.painted`, passing the clip bounds and the area that changed since the last recorded state. That way the shown state only counts as up to date when the paint covered what changed. The RestSelector gets the same treatment, so I follow its pattern.

The region logic lives in two places that must agree. These are `changedArea`, used when painting, and the branch inside `refresh`. Either of two cases means a full repaint: no state has been shown yet, or the root differs. A different root means a different `layout`, so every key may have moved. Otherwise I repaint the old key's area and the new key's area as two separate calls. `changedArea` reports their union as the changed area, but I don't repaint that union. Going from a low key to a high one would otherwise sweep in every key between them, which is exactly the waste I'm removing. `keyArea` returns an empty rectangle for an index outside `numKeys`, which covers "no key sounding" (-1) for free. Otherwise it takes the key's body, rounds it out to whole pixels, grows it by `bloomReach`, and clips it to the component. The glow is blurred with radius 18, so a reach of 20 leaves a small margin. Too tight a reach would leave stale bloom pixels behind.

The edge cases are these. The very first paint or refresh with nothing shown repaints everything. A component with no area still works, because `keyArea` is intersected with the bounds. The same key staying lit with the same velocity must ask for nothing. A velocity change on the same key gives one key area twice, which is fine. The header needs the `Live` struct, the `shown` member and the new declarations, and `<optional>` for `changedArea`'s parameter. The caller of `refresh` still needs a look.

A test should drive the processor through notes, rests and scale changes and tick after each step. It should check whether the tick asked for a repaint: a step with nothing new must ask for nothing. It should also check that a frame painted only through the requested regions matches painting the whole editor. Outside the regions the pixels must match exactly. Inside, the tolerance is a few levels, because blends come out slightly differently through a clip.